The main window's line editor does not get first look at the window's keyboard and mouse input. Keys and clicks are supposed to reach the line editor before the window handles them, like a key preview, so that typing and clicking in the editor behave as users expect.

Right now TForm1::eventFilter checks for the lock keys, calling consultaLock on non-repeating key events. It then passes everything to QMainWindow::eventFilter, so nothing routes input to the line editor first. I'm moving the editor's input handling into a helper owned by the form, EditorInput, built right after buildUi and FormCreate so the controls it refers to already exist. In eventFilter, after the lock-key check, the helper filters the event and returns true when it consumes it. The lock-key check still runs first either way. I guard on a non-null editorInput_ because events may arrive before construction finishes.

In the header the member sits last, so it is destroyed first, since it holds references to the controls and the preview. EffectDigits becomes editor::EffectEntry. A test should check that consumed keys stop at the filter while unhandled ones still reach QMainWindow.